The fuzz harness for the pps server checks permissions, open ordering, notices and path limits. It has no check on two failures that would go unnoticed. First, a subscriber can open a control object, seen as an open that brings no content, whose server has gone, and get no error. Second, a write the server accepts might not reach other handles subscribed to the same ordinary object. The harness should flag both, but only when it is certain of what each client holds, so it does not report false failures.

Right now, each fuzz step can connect a peer, sends one request through `request`, then calls `pump`. The checks cover permission leaks in `data`, refused opens that still got data (through `dataAheadOfAnswer`), second opens on one handle, and seed removal tracking. Nothing tracks what happens within a single round across different peers. That means a write that is silently dropped, or a control open answered with no server behind it, passes. Choices 3 and 4 both just send a random short write, so one of them can become a marked write without losing coverage.

For delivery, I will make case 4 append a unique line of its own, "qzack:n:" plus a running counter. I record the writer and the line as a mark for the current round. Each peer collects every payload that arrives in the round in `roundData`, and `pump` clears these at its start. After the round's pump, a new `checkRound` looks for the marked line between newlines in each other subscribed reader's data. Searching for the exact line, rather than for the whole random write, avoids being misled by whatever random bytes surround it. It holds up if the server merges content, but not if it splits the line across payloads, since each payload is searched on its own. One thing still needs a look: whether the server forwards per-line changes, which the newline framing depends on.

To detect control opens, I note in `answer` whether data came before an accepted open. That is `dataAheadOfAnswer` captured as `contentCame` before it is reset. An accepted subscribing open on a non-directory, non-server path that brought no content is taken as a control open. Ordinary objects always send their content, even when it is empty. That assumption should be confirmed against the server. Such opens go into `m_controlOpens`. `checkRound` then requires either a live server handle (`live`, `opened`, `path.server`, same object) or an error on the client. I also keep `wasControlOpen` on the peer so that readers on a control object are left out of the delivery check. Writes there are routed to the server, not broadcast.

False positives are the main risk. Both checks are skipped when any peer is desynced or when `m_removalsUnknown` is set. A write is also skipped when the writer is no longer live, is not opened, is on a directory or server path, or when its object was ever removed. Removal can recreate the object under a different identity, so successful removes now append the object to `m_removedPaths` for any opened non-directory handle, not only for seeds. Readers must be live, subscribed and on the same ordinary object (`onObject`), and must not be the writer. A reader whose open is still pending is not yet `opened`, so it is excluded.

The check runs per round, right after the round's `pump`, and marks are cleared each round. One subtlety is that `pump` clears `roundData`, so anything delivered on a later pump would be missed. I assume the server flushes within a single `processEvents(0)` plus drain. If it turns out not to, I will have to widen the window. Choice 4, like choice 3, pushes no pending entry for its write. Writes never pushed a pending entry before, so answers stay consistent.

A regression would come from a server that skips fan-out for some writers. That should trip "client %u's write to %s was not sent to client %u". A server that lets a control object outlive its server's handle should trip the control-object check. `std::any_of` is needed, so `<algorithm>` gets included.